Whether a parameter value in a SPICE file reads as an expression currently also depends on which names are known at that point. That is the wrong place for it. The expression check should look only at the text itself, and the known-name test should stay a separate, later step. The aim is to classify values the same way regardless of context, so unsolved parameters and kept-as-written keywords come out consistently.

In KeepKeyWordsAsWritten I collect the upper-cased names of entries that have an expression or are solved. I build an isKnown predicate over that set, plus m_globalNames and m_globals. Then I pass the predicate into m_evaluator.ReadsAsExpression along with the output list of names. Afterwards I apply it again with std::none_of to decide whether to call KeepAsWritten. So "is this an expression" is tangled up with "are its names known". I'm reworking ReadsAsExpression to take only the names list and judge the text on its own. Its implementation probably needs a look to confirm nothing else relied on the predicate. Once that call goes, isKnown no longer has to be a CAlgebricExpression::NamePredicate. A plain auto lambda is enough for std::none_of and avoids the type-erased wrapper.

The rule itself stays the same. An entry is kept as written when it does not read as an expression, or when it names something and none of those names is known. One edge case is an expression with no names at all: the non-empty check leaves it alone. Alongside this, ParamEntry::Set switches its number check to readPlainParameterNumber, which probably reflects how parameter numbers are now recognised. Tests should pin down three cases. An expression referencing only unknown names is kept as written. One that references a global or solved name is not kept. A plain numeric value in an unsolved entry is still marked as a pending literal.